The admin tools report results through three separate structs (server, folder and form-template reports). All three hold the same success flag and message. Callers have to name the right one for each call, which adds clutter. I want one shared result type for all of these operations, with no change in behaviour.

Today `ServerReport`, `FolderReport` and `TemplateReport` each sit in their own header and each hold `bool ok = false` plus a `message` string. `initServer`, `moveToServer`, `makeProgramFolder`, `writeFormTemplate` and `makeFormTemplateIfMissing` build them with brace returns such as `{true, ...}` or `{false, failure.message}`. That `Failure` comes from `tools/failure.h`. Type aliases would keep three names for one thing. A single struct in a shared header is cleaner.

I plan to put that struct in a `tools/outcome.h` header and have it take over the role of `failure.h`. I still need to check that `Failure` and `fail` stay reachable wherever these files used them. The struct must remain an aggregate with `ok` first and `message` second, so every brace return and the benchmark's initializer-list loop over server reports still compiles. Every caller must switch to the new type: the CLI's `reportServer` and `makeFolder`, the GUI's `makeSchool`, the tests and the benchmarks. Because behaviour does not change, the existing tests on `ok` and `message` should pass unchanged, including the "table.xlsx: made" message check.